The daemon restart test always runs a fixed 20 kill-and-restart cycles and reports only pass or fail. We want to measure how long the system proxy takes to be re-applied after a restarted daemon starts listening, and to run many more cycles for benchmarking. The default test run must stay as it is, so CI time and behaviour do not change.

The restart test loops 20 times. Each cycle SIGKILLs the daemon, checks that the proxy is still on, starts the daemon again, and then uses a second client, `barrier`, to send a request that is refused. That request goes through the same proxy queue as the start-up recovery, and the test then waits up to 10000 ms for `core->systemProxyOn()`. The loop never measures the gap between a successful `m_daemon->start()` and the proxy being applied again, and the cycle count is hard-coded. So the recovery benchmark has no timings and no way to run a longer series.

I plan to read the cycle count from the `PALVEX_TEST_RESTART_CYCLES` environment variable and use it only when it is greater than zero. When it is unset, zero, negative or not a number, `qEnvironmentVariableIntValue` returns 0 or the value is not positive, so the count falls back to 20. A command-line option would not pass through QTest as cleanly as an environment variable does. I start a `QElapsedTimer` right after `start()` succeeds, so the time counted also includes the barrier's refused request and the polling wait for the proxy. After the `QTRY_VERIFY` passes I log the elapsed milliseconds with `qInfo`, so the benchmark can parse one line per cycle. The log goes before the `lastActionError` check. That check stays unchanged and the existing assertions are kept, so a plain test run behaves as before.